kyrobot reaches straight into the platform's desktop internals. It builds a desktop::Client itself, copies the options out of the environment, and hands everything to desktop::RobotCommand. That ties a small command-line tool to private platform headers. kyrobot should work only through the public kyx robot interface, the way other programs do. The command line, the usage text, the exit codes and the KY_DESKTOP behaviour for started programs must all stay the same.

Today main copies argv into a vector of std::string. It takes the client options from the environment and, for --desktop, sets desktop_name and exports KY_DESKTOP. It then decides start_server by whether the command is "exec", builds a desktop::Client, and calls desktop::RobotCommand::run with the streams. All of that is platform plumbing that the public kyx/robot.h should own.

I'll include only kyx/robot.h and keep the arguments as const char* so they can go through a C-style call: RobotCommand(desktop, args.size(), args.data()). Here desktop is nullptr when no --desktop is given, and the library falls back to the environment. Since the arguments are no longer std::string, the "--desktop" and "--help" comparisons need std::string wrapping, or they would compare pointers. I still set KY_DESKTOP before the call so started programs inherit it. The help path stays as it is: exit 2 for no arguments, 0 for --help. The rule that starts a server only for exec has to live behind RobotCommand now. I need to check that it does, or a plain "list" could start an empty desktop. A test should cover --desktop with a name against a sandboxed desktop, "list" with no programs running, and "exec" starting one, and confirm the output and exit codes match the old tool.